The run log's total size, counting its older moved-aside files, is fixed today, and nothing in the INI file lets the user change it. A busy show fills it faster than a quiet one, and some machines have little disk space. The user should be able to set that size in megabytes (MiB) in the [WBCondition] section, as RunLogSize=. A missing value or one that is not a number falls back to a sensible default. A value out of range is brought into range. The program only reads the key and never writes or removes it on close, just as it treats CloseGrace.

The settings test file has a closeGrace data-driven test covering one user-only number, CloseGrace in [WBCondition]. It checks five cases: missing, stored, not a number, negative (clamped to 0s), and too long (clamped to MaxCloseGrace). After a save on a completed start-up, it checks that the key is in the written file only when the test wrote one. That last check is the "only read" contract. The store never writes the key, but it keeps it.

The need is a second key of the same kind for the run log's size. The other places that change alongside this one set its shape. SettingsStore gets a RunLogSize key string and the constants DefaultRunLogSize = 128, MinRunLogSize = 1, MaxRunLogSize = 65536 and MiB. It also gets runLogSize(), which reads an int, clamps it between the min and max, and returns bytes as qint64. RunLog's constructor now takes a size, and ShowController hands it the one from the store on load. Since CloseGrace and RunLogSize follow the same contract (missing means default, junk means default, clamp to range, never written), I would rather test them together than write a copy of closeGrace. I rename the test to userSetNumbers and add a qint64 runLogMiB column to each row. That keeps one place that says "these keys belong to the user". Any later key of this kind becomes one more column, not one more pair of slots.

The edge cases for the new key sit in the same rows. The "too small" row carries RunLogSize=0 and expects MinRunLogSize. The "too large" row carries 2147483647, which is INT_MAX. Clamping to 65536 happens on the int before the multiply by MiB, and MiB is a qint64. So the product is 65536 MiB done in 64-bit and cannot overflow. The test checks runLogSize() against runLogMiB * 1024 * 1024 computed in qint64, so a 32-bit multiply on the production side would show up. The "negative" row becomes "too small", because CloseGrace=-3 and RunLogSize=0 both sit below their minimums. The "too long" row becomes "too large".

The write-back check needs one more assertion. I read the saved file once and confirm that both CloseGrace and RunLogSize are kept exactly when the test stored an INI. For "none stored", neither key may appear, so save() must not start writing a default. For the others, both must survive, including the junk values. The comment changes to the plural.

The private slot declarations at the top of the class need renaming to match. Beyond this file, ShowController's test pins the effect at run time: with RunLogSize=1, the moved-aside log stays around a tenth of a MiB. RunLog's own tests now pass an explicit size.